The Converter tab's title bar has only an empty spacer on its right where other tabs with their own title bar offer the global Menu action. So on the Converter tab there is no way to reach the window's end drawer from the title bar. Add a Menu button, a ☰ glyph with a "Menu" tooltip, to the right of the title. Clicking it should open the global end drawer over the Converter tab, as it does on the other tabs with their own title bar.

The title bar that ConverterScreen builds centers the title, then calls h->addSpacing(36) so the title stays balanced against whatever sits on the left. Nothing in that spot can be clicked. The screen only holds a ConverterTabState pointer, and neither it nor ConverterTab has any channel back to the main window other than onSendToPlot, so the drawer cannot be opened from here. The drawer belongs to the shell, not the converter.

I want to keep the converter unaware of the shell, so I won't include the drawer header in the converter code. ConverterTab gets a menuRequested() signal. ConverterScreen takes a std::function<void()> onMenu, and ConverterTab passes a lambda that emits the signal. In the scaffold's completeFirstFrame, I connect that signal to buildGlobalEndDrawer(converter), so the drawer opens over the tab itself. The callback is checked before it is called, so a screen built without one stays inert. The button is a QToolButton with auto-raise and a fixed width of 36, the same width as the old spacer, so the title stays centered. It gets the object name "menuAction" so tests can find it.

A window test should select each tab that has its own title bar, including the converter. It should find the "menuAction" button on the current page, click it, and then wait until a GlobalEndDrawer appears under that page. The scaffold edit also brings unrelated demo-topic wiring along with it. I still need to check that the other tab in that loop exposes the same object name.